When a lap beats a track record or a personal best during a heat, the timer panels flash a mark and the spectator screen shows it too. The spectators' web page, however, gets the race state from a JSON document, and that document carries no record mark for each driver. Viewers following on the page never see that a record fell. The page's document should report, for each driver by track, the same record mark the screen shows ("Track record", "Personal best"), and it should update on every refresh, so that all three views agree.

Right now recordsFallDuringHeat hooks TKWL_Timer::DisplayRefreshed. On each refresh it records, for tracks 1 and 2, the panel's RecordLabel text whenever that label is visible, together with RecordMarkText(board.RecordMark(track)) from the SpectatorBoard. Once duplicates are dropped, the expected result is "1 Track record Track record" and "2 Personal best Personal best". That covers the panel and the spectator screen. The document the spectator page reads isn't checked at all, and it probably holds no record field yet. So the document builder needs a per-driver "record" string made with the same RecordMarkText helper the board uses, so the wording can't drift, and it should sit next to each driver's "track" number.

For the test I plan to call SpectatorDocument(board) inside the same DisplayRefreshed handler, parse it with QJsonDocument::fromJson, and walk the "drivers" array into a QHash mapping track to record. I'd rather build that map than index drivers by position, because the array order is probably the lane or standing order and the test shouldn't rely on it. A track that isn't in the map gives back an empty QString, so a missing field fails the comparison clearly and doesn't crash. Every refresh then adds a "track / panel / screen / page" line for each track whose panel mark is visible. I switch to slash separators because the three texts contain spaces and would otherwise blur together.

What the test has to pin down is that on every refresh where a panel flashes, the page document shows the identical mark at that same moment. Lag or an early clear would appear as an extra distinct line that survives removeDuplicates. I still have to include the QJson headers and the spectator JSON header in the test, and confirm SpectatorDocument returns bytes that fromJson accepts.